The screen-reader description of the Earth's Orbit diagram chains its clauses with colons and semicolons, so screen readers read it as one long run-on sentence. It should be split into ordinary sentences, matching how the other diagram descriptions read aloud, so it is easier to follow by ear.

DescribeEarthOrbit builds one string. It starts with the title, the vantage text and the date. A colon then introduces the Earth's distance in AU and the Sun's declination. Next comes an optional ", the " plus the northern season label. After a semicolon, "at" introduces the latitude and its daylight text, and the string ends with a period. The apsis note may follow. Screen readers pause only briefly at colons and semicolons, so the whole thing comes out as one breathless unit. The Yearly Trends descriptions are moving to the same style, replacing ": " and most "; " with ". " and a capitalised next word.

I'll do the same here. ": the Earth is" becomes ". The Earth is", and "; at" becomes ". At". The season label stays a comma clause attached to the declination sentence. The final period and the apsis suffix stay as they are, so no doubled punctuation appears. Any test that asserts the full description text still needs updating. It should pin down the exact separators, both with and without the season label.